When an amount field holds text that does not read as a number, the registration window quietly takes it as 0. At "&Registra" the entry can then be refused for an unrelated reason, or even be stored with a zero the operator never typed. Such an amount should instead be refused before anything else, with "Importo non valido" and the focus on that field and row. When an entry has two faults at once, the sales invoice should always answer the one it checks first. That order should be fixed by tests so it cannot drift unnoticed.

Today `entry()` fills `e.total` and the row amounts from the fields' values, and a field whose text does not parse simply yields 0. Nothing downstream can tell that 0 apart from a real zero. The checks that `CheckSalesInvoice` runs therefore see a plausible entry. Depending on the other fields, it may refuse with "Non è stato inserito nessun imponibile", refuse with an imbalance, or pass.

The cause is that `Entry` carries no trace of a failed read. So I add `unreadable` (a `Field`) and `unreadableRow` to `Entry`. This means the `Field` enum has to be declared before `Entry`, not after it. A new check refuses with "Importo non valido", the title "Errore" and focus on that field and row, and it goes first in every window's list. I could have refused inside the field's leave handler instead. But "&Registra" must catch the fault anyway, and keeping it as a pure check on `Entry` lets it be tested like the others. `entry()` then only notes the first unreadable amount.

I am also tidying the account and VAT lookups into `AccountOfKind` and `AcceptedVatCode`, so the leave handlers and `CheckReferences` apply one rule. Dates now go through `IsDateOf`. I also want "&Registra" to stop being an auto-default button, so that Enter in a revision dialog does not press it.

The test should pin the whole order of `CheckSalesInvoice` with one pair of faults per step, starting from `balanced()`:
- An unreadable taxable on row 2 beats a missing customer.
- A registration date outside 2024 beats the date order.
- The date order beats a missing customer.
- A missing customer beats a missing number, with focus on Party.
- A taken number beats a missing taxable. The taken-number lambda answers only "00007", so this also exercises the padding of "7", which probably happens inside the check.
- A missing taxable beats an imbalance.
- An imbalance beats a row fault, and its message is expected to read "1,00".

For row faults, I set row 5 before row 3 in the lambda, so the test shows the lowest row is reported regardless of the order faults were introduced. That row-3 case expects focus on Taxable, row 3. For every case the test checks the message, the field and the row.